Units marked translate="no" in XLIFF files, whether on the unit or on an enclosing group or file, are currently read and checked like any other unit. A unit nobody is meant to translate can therefore produce violations or be counted as untranslated. Such units should be skipped. They should also be counted separately and reported in the text summary and in the JSON, SARIF and JUnit outputs, so users can see how much was deliberately left out.

Today a unit's status is either translated or untranslated. The run result keeps per-file counts of units checked and units skipped as untranslated. The reporter's JSON summary gives files, units, untranslated and violations, and the SARIF run properties give only units and untranslated. Nothing counts translate="no" units, so they never reach the reports. The reader is getting a third status for these units, inherited from a group or file. The application skips them before the untranslated check and increments a per-file count. The run result sums that count, and the JSON, SARIF and JUnit formats print it as "not_translatable". I use a separate counter rather than folding these units into "untranslated". They are not unfinished work, and merging them would distort that number for anyone tracking translation progress.

In this reporter test I give the sample dirty file a notTranslatable count of 1. That checks the total flows from a single file through to the output, and a nonzero value catches a field that is present but always prints 0. The JSON assertion compares the whole summary dict, and the SARIF assertion compares the whole properties dict, so both now expect the extra key. Exact-dict comparison also catches stray or misnamed keys. The JUnit property is probably covered by its own test and still needs a look. The text summary line only prints the count when it is positive, which an application test should pin down separately.